Right now, `tavrel --pdf OUT.pdf FILE.tvl` does not check whether OUT.pdf and FILE.tvl are the same file. That can happen through a typo, through a symlink, or through another path to the same file. In that case the tool writes the report over the input and destroys it. The command should refuse this case before it reads or writes anything. It should print a clear bilingual message and exit with status 2. The help text should list this case among the status 2 reasons, in both Japanese and English.

At present `run_pdf_command` takes `out_path` and `tvl_path` from the operands and only checks how many there are. It then sets up the offscreen platform and goes on through the chain to writing the PDF. Nothing stops the output path from resolving to the input. Comparing the two strings would miss `./a.tvl` against `a.tvl`, a symlink to the input, or a hard link. So I want to compare what each path really is. Stat both paths and compare `st_dev` and `st_ino`. I'll put that in a small `common::is_same_file`, because the other command-line tools could probably use the same guard. If either stat fails, for example because OUT.pdf does not exist yet, the answer is "not the same" and the run goes on as before.

The check belongs straight after the operands are taken, before the environment is touched or any file is opened. That way a refusal costs nothing. It goes through `fail(2, …)` with the path first and then the Japanese and English reason, the same style as the other argument errors. The help text in both languages has to gain this as a status 2 cause.

Tests should run the command with OUT as a symlink to the input and check three things. The status is 2. The error output holds the reason. The input's bytes are unchanged afterwards. The existing rows should keep their status and page counts when OUT is an ordinary file that was written before. The test table probably needs new columns for where OUT lives and for the expected reason text.